The station record's byte layout is described twice. A `station_layout` namespace holds bare offsets and widths, and sensor code uses `sensor_layout` the same way. The record's accessors then repeat that arithmetic by hand. Callers building or reading cfg records do the same thing: they compute positions like base plus width times index and slice the raw bytes themselves. A wrong width or index bound in one of these places goes unnoticed. I want each field's offset, width and array count to live in one place alongside the record type. Callers should reach raw field bytes through the record instead of doing their own offset math.

Right now the cfg builder's `LookUp` forms a sensor-name slice by hand. It adds `station_layout::kSensorName` to `kSensorNameWidth` times `ArrayPosition(channel, 0, kPhysicalChannels)` and takes a subspan. The virtual-channel PC type code is read as `kVirtualPcTypeCode` plus an array position. The logger code and the sensor's `kPcTypeCode` byte use bare layout constants too. Every one of these repeats knowledge the record accessors already hold. In the station source, `VirtualFormula` does the same multiplication with `kelmos::VirtualFormula::kSize`.

My plan is to retire the loose layout namespaces. The field descriptors become members of the record types: `StationRecord::kSensorName`, `kVirtualPcTypeCode`, `kLoggerCode`, and `SensorRecord::kPcTypeCode`. Each descriptor carries its `.offset`, and the record grows generic helpers. `FieldBytes<Field>(index)` returns the span for one entry of an arrayed field. `EntryAt<Field>(index)` returns that entry's offset. The index bound is tied to the descriptor's count, so `LookUp` cannot pass the wrong array size.

Keeping the namespaces and only renaming them would leave offset arithmetic scattered across callers. That arithmetic is exactly what I am trying to centralise. I keep plain `.offset` access for single bytes like the sensor PC type code and for the logger code. The logger code case is special: the cfg side copies `CfgStation::kLoggerCodeWidth` bytes, which is five, while the station field holds six, with the sixth byte blanked to a space in the rebuilder. A whole-field span would be the wrong width there, so that call keeps an explicit subspan.

Other code has to move in step. The rebuilder switches to the same descriptors. `VirtualFormula::kFreeFormula` becomes a descriptor as well, so `FormulaOf` has to use `.offset`. The hand-written `FreeFormula`/`SetFreeFormula` and the `WriteAsciiField` calls in the defaults give way to generated setters such as `SetName`, `SetSerialNumber`, `SetModemPhone` and `SetLoggerCode`. That lets the cp1252 include go. Any remaining users of `station_layout` or `sensor_layout` still need a look.

Byte layout must not change at all. Tests should round-trip a station through cfg and back and compare bytes. They should check that a sensor lookup by name finds the same record for every physical channel. The virtual PC type letter must land at the same position for each virtual index. Finally, an out-of-range channel or index passed to the new helpers must still be rejected, the way `ArrayPosition` rejected it before.